The host's trace, which test drivers read to find and click views, reports each named view's frame in screen points, offset by its window's origin. Now that the host window can show the phone at another size and position, those numbers no longer match where the view is drawn, so a driver clicking them misses. The trace also lists views that a click could never reach, such as controls covered by another window. The trace should give view frames and the phone's own area in host-window pixels, and list only views that a click at their centre would actually reach.

Right now `appendViews` converts each named view's bounds to window coordinates, adds the window's frame origin and prints the result in points. The idle line carries only the frame count and the screen size. That was fine while the window was the screen at a fixed scale. But input delivery now maps window pixels through a fit: `fit.shows` drops presses outside the phone and `fit.points` turns the rest into points. So the trace has to apply the inverse, `fit.pixels`, or its coordinates belong to a different space from the one the driver clicks in. `HostTrace::presented` therefore takes the fit, which the run loop already holds as `screen.fit()`, and the idle line gains the phone's rectangle in pixels. A driver can then check that views lie inside it. I am adding a small helper that formats "x y w h", because the idle line and every view line need it.

For reachability I could compare frames against the windows above them. But the application already knows how a touch is routed. So I ask `UIApplication::windowForTouch` for the window at the point, then `hitTest` on that window. The view counts if the hit is the view or one of its descendants, which I expect `isDescendant` to include. I test the frame's midpoint because that is where a driver clicks. To do this `appendViews` needs the window itself, not just its origin, so I pass the window down the recursion. I still add its origin to the converted frame before the check and before scaling.

Some edge cases. A view that is partly covered but has a free centre is still listed, and that is the intent. Hidden or fully transparent views stay skipped along with their subtrees. A view whose centre is covered is left out, but recursion into its children continues, because a child can still be reachable where its parent's centre is not. The hit test passes no event, so I should make sure `hitTest` accepts a null one.

The test should pin three things. Every reported view frame lies wholly within the phone rectangle from the idle line, and it should hold at more than one desktop size. Clicking a reported centre lands on the named view. A view covered by an alert or another window no longer appears.